The bare HTTP server runs its io_context on a pool of threads sized to the hardware concurrency, yet connections appear not to run in parallel. Each accepted connection should get its own independent strand on the pool, so that separate connections can be served concurrently on different threads. Without that, the extra threads do nothing useful and any throughput figures from this server undersell it.

Today `Accept` calls `async_accept` with `net::make_strand(acceptor.get_executor())`. The acceptor was built with `net::make_strand(io)`, so its executor is already a strand. Making a strand from a strand executor probably hands back that same strand rather than a fresh one over the io_context. If so, every accepted socket, and every `Connection` reading and writing on it, is serialized onto the acceptor's one strand, and the worker threads that `main` starts in `pool` can't work on different connections at once.

I'll fix it by passing the `io_context` into `Accept` and building each socket's strand with `net::make_strand(io)`. Unwrapping the inner executor from the acceptor's strand would also work, but that's more fragile than just passing `io`. The lambda captures `io` by reference next to `acceptor` and `body`, all of which live in `main` while the pool runs. The recursive call and the first call in `main` both need the new argument. I'll leave the acceptor on its own strand. A short comment explains why the strand comes from `io` so nobody reverts it. A good test holds several slow connections open at once and checks that the server answers them concurrently instead of one after another.